The VAT totals of an invoice don't always agree from one place to the next. The electronic invoice file works them out in its own way: it groups lines by rate (and by Natura for zero-rated lines), rounds each group to cents, and computes the tax per rate. Other places, such as the saved invoice headers and the printed reports, arrive at their totals differently, so taxable, tax and total can differ by a cent or more. All of them should give the same per-rate figures and the same document total, so the file, the screen and the print agree.

Right now computeFigures builds its own QMap keyed by (rate, Natura), where the Natura only counts for zero-rated lines. It adds up each line total rounded to 8 decimals, then rounds each group to 2. The tax is taxable × rate × 1/100, rounded to 2. documentTotal is the running sum of taxable plus tax. None of this logic can be reused, so code that saves invoice headers or prints reports either sums doubles or repeats the rule slightly differently. That is where the mismatch comes from.

I'll move the grouping and rounding into one shared vatTotals routine. It takes a list of TaxedLine values (total, rate, Natura) and returns per-rate totals plus a document total. computeFigures keeps everything specific to the file. It still decides that Natura only counts when the rate is zero. It still adds to stampDutyBase for each rate whose Natura bears stamp duty. It still checks each taxable amount and the document total against amountDigits. It takes documentTotal from the shared result instead of adding it up itself. I'd rather share the calculation than copy the QMap code into the header and report paths, because a copy would drift apart again. The sample-data filler and the report data environment should call the same routine.

Some things need checking in the shared routine. It should keep the 8-decimal rounding of each line before the per-group sum. It should return the groups in the old (rate, Natura) key order, so the summary order in the file stays the same. Its total should still equal the sum of taxable plus tax for each rate. A test should cover several lines at the same rate whose cent rounding depends on grouping. It should also cover zero-rated lines with different Natura codes, which must land in separate groups, and check that the summary order and the document total are the same as before.